Several I/O test files each carry their own private copies of small file helpers: read a whole file as text, write a text to a file, count the occurrences of a substring. The copies are identical and drift-prone. They should live in one place in the shared I/O test support so every test uses the same behaviour.

This test file defines its own slurp, spit and countOf in an anonymous namespace. slurp reads a file in binary mode through a stringstream. spit writes content in binary mode. countOf counts matches of a substring and restarts the search at p + 1, so overlapping matches are counted. At least one other I/O test file has byte-for-byte the same three functions. It already pulls gErrorCodes from the iotest support header, so the natural home for the helpers is that header.

I'm moving them there as inline functions in namespace iotest, and each test file keeps the short names through using-declarations, so no call site changes. The header then needs <fstream> and <sstream>. Behaviour has to stay exactly the same, especially the overlap counting in countOf, because assertions probably depend on it. The existing tests passing unchanged is the check. If I want a direct test, it should cover countOf on an overlapping pattern.